The API's active state only serves connection actions. Clients have no way to drive advertising on the interface, so they cannot start advertising or follow a connectable advertiser through to the connection that results. Advertiser requests should be served in the active state next to the connection requests, and they should emit the same kinds of events.

Right now the ActiveState constructor builds only a ConnectionActions. It hands over the model user, a registerAction lambda, and an inline lambda that forwards events to SendEvent. I want to add an AdvertiserActions owned by the state as well. It needs the same action registration and the same event sink, so I'll pull the SendEvent lambda into a named sendEvent and pass it to both. A connectable advertiser's connection should end up handled by the connection actions. Rather than keep a parallel connection table, I'll give AdvertiserActions a reference to *connections_. That means connections_ has to be created first. The member order matters too: advertisers_ goes after connections_, so it is destroyed before the object it refers to.

Advertising requests also need a default PHY and the same "reservations not kept" refusal that connection requests use. At present DefaultPhy and RefuseReservation sit in an anonymous namespace in the connection actions source, so I'll move them out and declare them in its header so they can be shared. A test should check that advertiser actions are registered once the interface becomes active. It should also check that a connection coming from a connectable advertiser can then be found and driven through the connection actions.